The test suite does not build cleanly once stricter compiler warnings are turned on. A few test and helper lines trigger diagnostics, which fail the build under warnings-as-errors. We want these sources to compile without warnings and without any change in what the tests check.

In the distortion test, the loop over the 23 by 19 pixels uses an unbraced `if` whose body is a bare `EXPECT_EQ` with a streamed message: it checks only pixels inside the ellipse against `before`. The gtest assertion macros probably expand to an if/else construct, so a bare `if` around one leaves an else that the compiler flags as ambiguous (a dangling-else style warning). The code behaves correctly, but the warning is enough to break a strict build.

The smallest fix is to put explicit braces around the assertion. The condition, the message streaming `x` and `y`, and the later `changed` and `undo_count` checks stay exactly as they are. The pyramid test has the same pattern and needs the same braces. Other spots the stricter flags catch, such as the enum-versus-`0` ternary in the floater header builder, need their own small fixes. No new test is needed. The check is that the suite builds warning-free and all existing tests still pass.